The model table cannot say whether a PC receiver has the optional DSP unit fitted. PC Receivers 112 and 130 have one, and 113 and 131 do not. The program needs to tell these apart so that model views can show or use the DSP capability for the right radios.

Today each entry in kModels is built from small constexpr helpers such as Receiver, HfReceiver and DriverAudio. DriverAudio takes a RadioModel, sets a field or two, and hands it back. RadioModel has no field for the DSP unit, so PC Receiver 112 and PC Receiver 113 look alike apart from their type and name. Nothing lets a view find out which one has DSP. I am adding a defaulted `dspUnit = false` member to RadioModel so that every other model stays unchanged without edits. I am also adding a `HasDspUnit()` accessor beside driverWave and the others. In the table I need a setter that works the same way as DriverAudio. A WithDspUnit wrapper composes cleanly, as in WithDspUnit(DriverAudio(Receiver(...))). This is better than adding another parameter to Receiver, which already takes optional arguments.

Only 112 and 130 get the flag. 113 and the HF PC receiver 131 stay without it. Tests should check that HasDspUnit reports true for 112 and false for 113, which is why they get the kPcWithDsp and kPcWithoutDsp constants. Ideally they also check that other models such as kHf still default to false. Any view that is meant to show DSP controls probably still needs a look, so that it reads the new accessor.